This source file has drifted from the project's formatting conventions. One include is out of alphabetical order, and several statements are wrapped at points the formatter would not choose. These include the interactive-terminal initializer in the console callbacks constructor, the snprintf call in the time formatting helper, the verbose listing's rule string, and the chained conditional that picks the listing printer. Running the formatter over the file produces a noisy diff, which hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file includes json_text.h after progress_meter.h, which breaks the alphabetical order of the other local headers. The interactive_ member initializer puts both platform::IsTerminal checks on one line that runs past the column limit. The snprintf call in TimeText breaks before t.minute, although t.minute fits on the first line. The kRule definition in PrintVerboseListing is split across two lines even though it fits on one. The nested ternary in RunListCommand that chooses PrintJsonListing, PrintVerboseListing or PrintShortListing is padded with more alignment spaces than the formatter uses. Each of these is a spot where the file differs from what the project's formatter would produce, probably because it was edited by hand.

The fix is to accept the formatter's output for these spots and not to restructure anything. I could pull the terminal checks into a local variable, or rewrite the ternary as if/else, and either would read fine. But that turns a pure formatting pass into a semantic edit, and the next formatter run could still disagree with my choices. Moving json_text.h into sorted position changes only include order. I expect that to be harmless because these are project headers, though I should confirm that none of them relies on another being included first.

Edge cases are few, but the string literal needs care. The kRule text has to stay byte-for-byte identical, dashes, spaces and trailing newline included, because the verbose listing output depends on it. The snprintf format string and its argument order must also stay the same so TimeText still prints the same date and time text. The ternary must keep its order of conditions: json first, then the 'v' command, then the short listing as the default.

Nothing else should need to change because of this. Other files may get the same formatting pass, but that is a separate matter. I won't add a new test. The existing listing tests, both short and verbose plus the JSON output, should pass unchanged and confirm the output is identical. Running the formatter in check mode afterward should report no differences for this file.